When a host stops capture and immediately starts it again, the stop may not yet have reached the microphone. Today the old capture can keep delivering blocks during that gap, and one of them can answer the new start, or start system audio, on behalf of a session that is ending. That is wrong whenever the new start's microphone is then refused, for example because access is denied. Only the new start's own microphone session should answer it. The refused start should be reported as access denied, with system audio left idle. This race needs a repeatable test.

The existing race test covers a narrower case. It stops fully and settles, then starts again while a session-starting hook holds the new microphone session. Next it sends a block through the source's buffer stream and checks that this block does not answer the start. After that it releases the hook and expects a single true answer. It never looks at the window where the stop itself has not yet reached the microphone while the old capture is still running. That is the window a real host can open by calling stop and start back to back.

To hold that window open deterministically, I use the host itself. I install a delegate on the engine's event writer that blocks inside sonvarDidReceiveEventWithMessage when it sees a "hold" event. A separate thread sends that event on the microphone source's event stream before the stop. The stop's work probably queues behind that delivery, so it is held short of the microphone. While it is held, I deny authorization and call startCapture. I assert that the microphone source is still running, deliver three blocks, and flush the main queue. The start must still have no answer.

The cause is in how the first-block handler decides. Today it is attached with sinkOnMain and calls onFirstMicrophoneBlock(start) with nothing that says which session produced the block. Any block that reaches the main queue after the start has subscribed can therefore complete it, including a block from the capture the stop has yet to end. The fix is to read the microphone's session on the microphone's own thread, at the moment the block is sent, and hop to the main queue carrying that session. onFirstMicrophoneBlock can then compare it against the start's own session. Reading the session on the main queue instead would be wrong, because by then the microphone may already be in another session. The source outlives every call it makes, so holding a raw pointer to it in the handler is acceptable.

The edge cases go past the first answer. After the gate opens, the sayer joins and the stop completes. Once things settle, I deliver another block, and the start must still be unanswered. The tap must not be running: a block from the old capture must not kick off system audio. That is also why the engine clears the system-audio retry flag when startCapture installs new sources, so the new source starts at the next microphone block and not from a stale retry. The engine state must show microphone capture idle with the error "accessDenied", and system audio idle.

Cleanup matters because the trials share one Answers object keyed by trial. At the end of each trial I restore the normal delegate and authorization, then call stopAndSettle. This ends the refused start; otherwise the next trial's capture would answer it and the counts would bleed across trials. I run 20 trials and stop at the first failure. The file needs <future> for the promises and shared futures.

The test should pin down three things. No block of a capture that a pending stop is about to end answers the following start. A start whose microphone is refused stays unanswered, with the denied-access state reported. System audio is not started by the old capture.